The tokenising memory benchmark only tells part of the story. It runs C++ in two shapes at three lengths, and its "before" figure is taken before the highlighting script is loaded, so the engine's own start-up cost gets mixed into every peak. It also never tries the hostile texts that once took gigabytes or ended the program, or any grammar other than C++. I want each case to report how far tokenising a text just under the length limit pushes peak memory above an idle, already-loaded engine. That should cover realistic C++, the known hostile texts in the grammars they hit, and one shown editor. A final line should give the single worst figure.

Right now the benchmark starts a child process for every combination of three modes (call, retokenize, editor), two text kinds (ring, and a dense statement with one unmatched bracket) and three lengths. In each child it builds the text, reads peakMemoryMiB() as "before", tokenises, and prints time, peak, before and span count. The catch is that "before" is read before the script engine has run. In call mode the first tokenizeNow probably evaluates the highlighting script inside the measured region, so the peak mixes engine start-up with tokenising. The output also never says whether a call timed out or failed. It only prints a span count, which hides exactly the cases I care about.

What I want is one number per case: peak above the idle engine. So measureHere first forces evaluation with scriptTokenizer()->evaluationError(), then builds the text, and only then reads the idle peak. Building the text before the idle reading means the text's own allocation goes into the baseline rather than into the figure I report. Everything runs at a single length, 499999, just under the limit, because the worst case is what matters. Running three lengths also meant three times as many processes.

The text kinds become a small table in textOf. Ring is ringBufferSource cut to the length. Dense is a short token-heavy statement repeated, the line that now also goes through every grammar in the hostile-text test. Then come runs of hashes and stars, bare backslashes, mixed quote characters, deep bracket nesting, and a catch-all "unterminated" mix of quotes, comment and markup openers. For nesting, length/7 copies of a three-character opener on each side plus one character stays under the limit. Each kind is paired with the grammars it is known to hit, and dense gets a wider spread. I drop the bare-document retokenize mode. Between the plain call and the shown editor it added nothing distinct, and dropping it removes the QTextDocument, layout and Languages includes. The editor case stays only for ring in cpp, since that is the realistic path with conversion and colouring.

The grammar is now passed through as an argument, so the child takes kind, grammar and mode. The parent still expects exactly four whitespace-separated figures, so the outcome word must not contain spaces. That is why the outcome is written as "N-spans", "timed-out" or "failed". A child that crashes, which is the old failure mode for some hostile texts, or prints the wrong count, gets reported as a failed measuring process and contributes zero to the worst figure. That is acceptable because the line itself makes the failure visible.

measureInChild now returns the difference between the final and idle peaks. main keeps the maximum over all cases and prints it last. That gives one figure to watch from run to run, while each line still shows the idle baseline in case the engine itself grows. The one-case mode with three arguments stays, so any line can be rerun on its own.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the hostile-text test. That test should pin down that every grammar in the catalogue, given the dense line, returns spans, a timeout or the expected overflow within the budget, and that the engine still tokenises the next small text. The editor driver probably also needs to treat a current syntax with no spans as finished, since a timed-out text never gets coloured further.